Games played by the automated headless player in PlayGame come back with their scripted steps, seed and result, but not as a replay. A window game can be saved and checked as a replay. The player's games should be recorded the same way and kept in memory with the rest of the game record, not written to a folder. That way any game the player reports on can be replayed and checked later.

PlayGame sets up a headless platform, overrides the seed and hooks the event sink. It then lets the Player act until the stage cap is reached or the run goes idle. At the end it fills the GamePlayed record with the result, plat.Steps(), virtual time and board size, but it never enables the platform's recorder. So no replay comes out of a player game. I will turn on plat.Recorder() right after the event sink is set and store ReplayOfPiece's output in out.replay. It stays in memory, because these games run in bulk and should not drop files into a user folder.

The result line needs care. A game can end in two ways: it finishes, when the mode goes idle with the move timer off and no next game loading, or it stops at the stage cap while still running. I will track this with an `over` flag, set only in the game-over branch. Only a finished game takes RunEndToken(g.run.LastRunEnd). A game cut off at the cap records "none", matching the token for RunEnd::None and the check side's default. A test should pin down both endings: the token for a game that ends, "none" for a stage-capped game, and that out.replay is filled in each case. I still need to confirm what ReplayOfPiece's last argument controls; I pass false.